In the disk scanner view, a symbolic link can be marked for deletion on its own, but the deletion service refuses to delete symlinks. That mark can only fail. Links should never be offered for selection alone. The folder that holds a link should still be selectable.

The marking test for the disk scanner view model already checks that the root, aggregate rows and protected folders such as ~/.ssh are refused by canSelectForDeletion. It does not cover symbolic links. The deletion service refuses a link as a target, so a link offered as a checkbox gives the user a mark that can only fail at delete time. The rule belongs in canSelectForDeletion, which is where the view model already mirrors the deletion service's other refusals. Filtering links out of the tree would be the wrong fix, because the scanner now keeps links as nodes with their own blocks and isSymbolicLink() set, and they must still show and count.

I'll extend the existing test. It creates a link named "link" in "tree", pointing at the relative target "top", and then calls refreshEntireScan and waits for scanning to finish. It asserts that the node exists and reports isSymbolicLink(), that it is refused, and that "tree", which holds it, is still selectable. The batch path that checks many rows against rules read once probably needs the same refusal, which still needs a look.